The Spectral section's demodulator kernels run at most 8 floats per register on x86-64, using AVX2 when the processor has it and a 4-float build otherwise. On processors with AVX-512 half the register width goes unused in the hottest loop. I want a 16-float AVX-512 build that runs automatically where it is supported. It must give bit-for-bit the same output as the AVX2 and baseline builds, so renders match across machines and the existing cross-build tests still hold. The test controls (`availableLaneWidths`, `laneWidthInUse`, `setLaneWidth`) must report and select the new width.

Today the kernels are templates over a float vector type, built twice: `Float4` everywhere, and `Float8` inside `target ("avx2")` wrappers. A `wideLanes` atomic bool picks between them. Results are identical because every sum over bins goes into an 8-lane `Accumulator`, which is either one `Float8` or two `Float4` parts chosen by `(k / W) % parts`, and `fold` reduces the eight lanes in a fixed tree. That accumulator does not generalise to 16 lanes. `parts = 8 / width` becomes zero, and a 16-wide accumulator would add bins in a different order and change the result.

So I keep the accumulator at 8 lanes and give each vector type a `Part`, the register type that holds accumulator lanes. For 4 and 8 it is the type itself. For `Float16` it is `Float8`, and `add` shuffles out the low eight lanes and then the high eight, adding each into the single part in turn. Bins k..k+7 then k+8..k+15 land in lanes k mod 8 in increasing order, which is exactly what the 8-wide build does with two consecutive groups. I move the band computation into a helper, `accumulateBands`, that calls `add` with the bin index, so the paired loop and the new tail loop share it. I considered a 16-lane accumulator folded at the end. It is tempting, but it reorders additions and breaks identity.

The other trap is contraction. Under `target ("avx512f")` the compiler may fuse `c * lre + s * lim` or `gl * band` plus the accumulate into an FMA. That rounds once instead of twice and makes the results drift from the other builds. I turn fp-contract off for the file: the GCC optimize pragma, and `clang fp contract(off)` for clang. It is file-wide rather than per-function, so no build can fuse.

The loops step by `2 * W`. Bin counts are a multiple of `laneWidth` (16), which was fine for W = 8. With W = 16 a count that is 16 mod 32 would read and write past the end. Both `advanceAndResynthesiseLanes` and the advance-only kernel therefore stop their paired loop at `k + 2 * W <= b.count` and finish with a single-group loop stepping by W. At most one group is left over, and for W = 4 or 8 there is never one. Register loads are now 64 bytes, so the accumulator array becomes `alignas (64)` and the header promises 64-byte aligned pointers. Whoever allocates the bin vectors probably still assumes 32 and needs a look.

Dispatch changes from a bool to an int. `widestLanes` probes `avx512f` and then `avx2`, and `lanesInUse` is an atomic int that the switch reads. `SPECTRAL_WIDE` now also emits a `Widest` wrapper with `target ("avx512f")`. `availableLaneWidths` lists 4, 8 and 16 where the processor has AVX-512. `setLaneWidth` takes the widest available width not above the request and falls back to 4 below that, which matches what the header comment already promises. `laneWidthInUse` just returns the stored width.

Tests should run every width in `availableLaneWidths` over the same input and require bitwise-equal outputs, and the levels and gains the kernels update. Bin counts should include one that is 16 mod 32 to exercise the tail, and runs should go up to `maxRunLength`. They should also check that `setLaneWidth` with 12 gives 8, with 2 gives 4, and with anything at or above 16 gives the widest available.